The four sign colours (black, red, green, yellow) are defined as literal QRgb values in several places: the band-colour header, the packer, and several test files. Any drift between these copies would quietly break recolouring or packing. There should be one shared definition that everything uses.

Right now this band-colour header includes QRgb and defines kSignRed, kSignGreen, kSignYellow and kSignBlack inline. The packer has its own anonymous-namespace copies named kBlack, kRed, kGreen and kYellow, which drive Lit and ColourCode. Several test files repeat the same four literals. The values agree today, but nothing forces them to. I considered having the packer include this band header to get the constants. That would tie it to band logic it has no use for. Instead I'll move the four constants into their own small header, render/SignColours.h. This header and the packer both include it, and the packer switches to the kSign names.

The test helper header will alias kBlack and the others to the shared constants, so the test files just pull them in with using declarations. Test-only colours such as kFrame, kGrid and kDarkRed stay local. The new header probably has to include QRgb itself, since this file stops including it directly. Nothing new needs testing; the existing packing and rendering tests should keep passing unchanged.